The virtual and RtMidi input device layers each keep their own copy of the sysex buffer queue: prepared and queued flags, oldest-first ordering, copying and truncating bytes into the buffer, and the sysex status constant. The two copies have already drifted apart, one a vector and one a linked list. I want one shared implementation behind both layers so they behave the same and tests of the virtual layer cover the real one.

Right now the virtual layer's device holds a vector of TMidiHeader pointers, oldest first, and sets and clears the prepared and queued bits in LayerFlags through local helpers. The RtMidi layer's device does the same job with Head and Tail pointers through LayerNext. Both copy min(size, BufferLength) bytes, set BytesRecorded, and clear the queued bit before the LongData callback. The RtMidi layer also defines its own kSysexStatus, and the input class does too. I'll move the queue into a shared TSysexQueue that each device holds as its Sysex member. Fill returns the oldest buffer already filled, or nullptr when nothing is queued, so a sysex that arrives with no buffer waiting is still dropped. The status byte becomes one shared SysexStatus.

The header operations still repeat the same sequence: take the lock, check for an injected failure, find the device, and return InvalidHandle if there is none. I'll replace Checked and its out-parameter with a WithDevice template that does all of that and then runs a step on the device, which keeps the locking in one place. The RtMidi layer gets its own WithDevice, which also takes the per-device lock. Open no longer clears the queue by hand, so I need to check that the queue is emptied some other way when a device is reset or closed. QueuedBuffers now reports Sysex.Size(). Tests should pin down FIFO order, truncation to BufferLength, a false return from InjectSysex when nothing is queued, and InvalidHandle for handles that are unknown.